The typed-shortcuts test fixture starts the application by hand, with its own setup and teardown. Unlike the monitor fixtures, it does not give the application a private data and home folder, so a run may read or write the developer's real settings. It should start and stop the application the same way the other application fixtures do.

Today `typed_shortcuts::SetUp` builds the application and registers it with `platform::context::set_application`. It then runs only `molv::application::init_instance`. `TearDown` calls `term_application`, clears the context and resets the pointer. Nothing in that setup points `XDG_DATA_HOME` or `HOME` at a temporary folder, so settings and documents probably land in the real user folders. The requests fixture repeats the same steps with its own `mkdtemp` folder, and the monitor fixtures share a helper, `application_on_monitors`, that already does all of this.

Rather than copy the temporary-folder code into a third fixture, I want one helper that every application fixture inherits. The monitor helper is the obvious base, but its `start` always installs a listed monitor source. That source should become optional: with an empty list it is skipped, and the driver's own monitors are used. Once the helper is no longer about monitors, its current name is misleading, so it should be renamed and its temporary-folder prefix made generic. The monitor fixtures must be updated to the new name.

In this fixture, `SetUp` keeps setting `SDL_VIDEODRIVER` before starting. Afterwards it still sends `e_command_application_started` and processes pending events. `TearDown` simply stops, and the fixture's own `m_papplication` member goes away in favour of the helper's. The existing shortcut tests should keep passing. It would also be worth checking that nothing is written outside the temporary folder.